Every route declaration wraps each MAE, view and binder in `Named<Type, "TypeName">`, repeating the type's own name as a string. The repetition is noisy and can drift from the type when things get renamed. Routes should only need to name the type. The same goes for the label argument on `MaeApiRoute`.

Right now the new-garden-task route spells out the `PageRoute` arguments twice: once for the `extern template class` declaration and once as the base class of `NewGardenTaskAppRoute`. Each time, `mae::NewGardenTaskMae`, `html_views::NewGardenTaskView` and `binders::NewGardenTaskAppBinder` are paired with a literal that just repeats the unqualified type name. Nothing checks that the string matches the type, so a rename can leave them out of step. I want `Named<T>` to work out the name itself, probably from the type or from something the type declares. Dropping the string entirely is not an option here, because the name is presumably still used somewhere.

This file's `extern template` arguments have to name the same specialization as the explicit instantiation in the garden-task instantiation file. Otherwise the extern stops suppressing the implicit instantiation. So I update both together, along with the other routes and the `MaeApiRoute` instantiations that drop their label. A test should check that the name each route reports stays what the old literal said, for example "NewGardenTaskMae", and not a namespace-qualified or mangled form.